Sorting the tag table by a column throws away the work already done on the rows. Every cell text that was already read is cleared, so the table has to read every visible cell again after each sort, even though the same files are only shown in a different order. Each row should move as a whole with its file: the cell texts already read, its height (cue sheets of several tracks are taller), and the current row should stay on the same file. Descending order should be exactly ascending read backwards. Rows never shown should still come out empty.

Today `SortRows` walks the rows from `FixedRows()` to the end. It records each row's `TTreeNode`, its `TTagList` model, and any height that differs from `DefaultRowHeight()`, keyed by node in a `QHash`. It also remembers the current node. It then gets an order from `SortOrder`. For every target row it calls `ClearRow`, puts the node back with `SetObjects(0, r, n)`, and restores the height from the hash. Finally it finds the current row again through `RowOfNode`. The `ClearRow` is the problem. Every cached cell text on the row is lost, so a sort costs a full re-read of whatever is on screen. `StrGridMP3Sort` reverses the order separately, by swapping pairs with `ExchangeRows` under a `TGridUpdateLock`.

What I really want is a grid operation that rearranges a block of rows in one step and moves each row's data as it is, with no rebuilding. I plan to give `TGridModel` a `PermuteRows(first, from)`. Row `first + k` takes what row `first + from[k]` held: texts, objects and height, moved rather than copied. It checks that `from` is a true permutation of 0 to n−1 that fits inside the row count, and returns false without changing anything if not. The current cell and the anchor stay where they are, so the caller decides where the current row goes. I could keep `ClearRow` and rebuild, or break the sort order into cycles of `ExchangeRows`. The first is the very loss I want to remove. The second is more bookkeeping than one pass that moves every row into a scratch buffer and then back. With a single permutation, heights travel with the rows for free and the height hash goes away. The reversal in `StrGridMP3Sort` becomes the same call with a backwards index list. Its selection-rectangle flipping stays as it is.

In `SortRows` I build `from` from `order`, read from the end when `reverse` is set. Before permuting I note the current row's offset, but only if `g.Row() >= fixed` and that row has a node. After permuting I look for the k with `from[k]` equal to that offset and call `SetRow(fixed + k)`. The old code gave rows without a file the default height, and I keep that. Any moved row whose model was null and whose height is not the default is reset. `FRowIndexValid = false` and `invalidateRuns()` stay, since node-to-row lookups are now stale.

On edge cases: an empty row range gives an empty permutation, which is valid and does nothing. Rows that were never read carry empty texts and no objects, so they stay unread after the move. `PermuteRows` only signals `RowHeightsChanged` when some height actually moves, and always invalidates the grid for repaint. The header needs `<span>`, and both source files need `<vector>`.

Tests should pin down two things. For the grid, check a concrete permutation moves texts, objects and heights, leaves rows before `first` alone, and keeps `Row()`. Also check that duplicates, out-of-range indices, an over-long list or a negative `first` return false and leave the grid unchanged. For the table, read cells in only some rows, make one row taller, and sort. Then check that exactly the read cells moved with their files and match `GetRowTagList`, that unread cells are empty, that the tall file's row kept its height, and that the current file is still current. Finally, check that descending order is ascending reversed.